The inbox view model has grown into one class that holds every observable property and also does every job that acts on them: the list scope, the search, the filters, the selection and focus, tag lists, read state and more. That makes it hard to read and change. Split it so each concern lives in its own focused part. The menus, the detail column, the tag editor and the alerts should keep working exactly as before.

Right now `InboxViewModel` exposes `requestSearchFocus`, `selectedMessage`, `currentMessages`, `scopeMessages`, `updateFilteredMessages`, `tagSuggestions` and `selectTag` directly. Its header already hands out single-job parts such as `operations()`, `listener()`, `alerts()` and `preferences()`. The list logic has no such part yet. I am moving what the list shows, the search, the unread-only filter, the selection, the focus and the tag lists into a `ListScope` reached through `scope()`. Read marking goes into `readState()`. The properties themselves stay on the view model. That includes `searchFocusRequestID`, `selectedMessageID` and `viewMode`, so signals and bindings don't move. Only the behaviour moves out. I prefer this to adding more forwarding methods on the view model, because forwarding would keep the big surface this split is meant to shrink.

In this menu file the Find action becomes `model_.scope().requestSearchFocus()`. `refreshNow` reads `model_.scope().selectedMessage()` to decide whether the view-mode actions are enabled, and it needs the `ListScope` header. Every other caller has to switch the same way: the detail column, the focused-message loader, the tag editor, arrival alerts and the listener test. The test should still show that two search-focus requests bump the request ID to 2 and emit `searchFocusRequestIDChanged` twice.